bqdm does not help shells complete its commands. A user typing at a bash, zsh, fish or PowerShell prompt gets no completion for commands, form names, option values or files. That makes a tool with long form names and many options slow to use by hand. bqdm should be able to print a completion script for each of these four shells. Its help should list this alongside the other commands. Asking without naming a shell, or naming a shell bqdm does not support, should be a usage error with one clear line.

Today bqdm --help lists eight commands, forms through preview. PrintHelp pads each name to a fixed column of ten characters before its summary. The usage section ends with the help/--help/--version line. The command table carries options and help text, but nothing about what a shell could offer for an option's value or an operand. There is nothing a completion script could be generated from.

I want the completion scripts to come from the same command table as the help. That way a new command or option is picked up without editing four hand-written scripts. Each Option therefore states what its value completes to: files, form indexes, or a fixed word list such as "utf-8 windows-1252". Each Command states what its operands complete to, for example forms for fields and template. The new completion command takes one SHELL operand. Its name is ten characters long, so the fixed ten-column padding in PrintHelp leaves no space before its summary and no longer fits. I will compute the width from the longest name instead of widening the constant, and every summary then shifts to the new column. The help line should also come from a HelpCommand entry, so the completions know about help too.

The tests should pin three things. The full help text must show the new usage line and the realigned summaries. A bare "completion" must print "bqdm completion: which shell? bash, zsh, fish or powershell". An unknown shell like tcsh must print a one-line message naming all four supported shells. Both errors go to the usage-error path with exit status two.